Two faults in how a program takes messages from its queue. First, a message whose "SET SOURCE" names something that is not a computer id (say "] Mail:" or "[a") still gets answered. The answer and any ping reply are built by pasting the source between "SENDTO [" and "] ", so they land in another program's queue. Such a source should get no answer at all, and the console log should say why. Second, a message is removed from its file before the program handles it, so a program that dies partway through loses it. A message should leave the queue only once it has been handled.

Right now ReceiveMessage takes the top entry off the queue file with TakeTop and hands over exactly what it removed. If nothing can be taken off, it reads the top, records it as stuck and hands it over once anyway. The source from a "SET SOURCE" line goes straight into last_source_ without any check. Later, SendToOutputProgram and the ping reply write "SENDTO [" + source + "] ". The dispatcher ends the id at the first "]". So a source like "] Mail:" sends the answer to the Mail program. Nothing stops that today.

For the source, I want a ValidComputerId check. An id must not contain "[" or "]" or a line break, and must not start or end with a blank. The empty id is still allowed, since it names no computer. When a source fails the check, the message text is still handed over, but LastSource falls back to "0.0.0.0" and a flag, last_source_refused_, is set. Later sends then write "Not sent [...]" to the console log instead of writing to the dispatcher, and the ping goes unanswered; the log also gets a "Source refused [" line. The flag resets on every receive, so the next message from a real computer is answered normally. I could instead clean up the id, but a cleaned-up id would still point somewhere nobody meant, so refusing is the honest choice. The dispatcher gets the same rule on its side and sends such entries to the undeliverable queue.

For loss on a crash, I'm splitting ReceiveMessage into ReceiveMessageHeld and MessageHandled. ReceiveMessage becomes simply one followed by the other. A held receive claims the queue through a claim file in the temp folder and reads the claimed top, but leaves the entry in the file. While the claim is held, a second taker of the same queue gets "" because the queue reports busy. MessageHandled marks the claim as handled and releases it, and releasing is what removes the entry. If release fails, the entry is recorded as stuck. The stuck path now uses RemoveIfTop with the remembered entry, so it can't remove a different entry that has moved to the top meanwhile.

There are a few edge cases to cover. A caller that calls ReceiveMessageHeld again without calling MessageHandled is treated as done with the previous message. If the claim finds an empty file, it releases the claim and returns "". If there is no temp folder, no claim can be made, and the old hand-over-once behaviour stays. Stray lines before the first header now come back as junk: they are logged as "Not taken" and are never glued onto the next entry. An entry that is only junk returns "".

The next taker also has to recover a dead taker's claim file. A claim file records the taken file by device and inode; a "--- handled" line means the entry was already handled. With that mark, the recovery removes the top entry and the next message is returned. Without it, the entry is handed over again. Either way the claim file is gone afterwards.

The tests should cover three things. First, each bad source ("] Mail:", "x] Mail:", "[a") still gets its text through, with LastSource as "0.0.0.0". A send after it and a ping after it leave the dispatcher file missing, both log lines appear, and a following message from 10.0.0.7 is answered again. Second, a held message stays in the file while it is being handled, blocks a second taker, and leaves the file only after MessageHandled. Third, a hand-written claim file with or without the handled mark yields "D" or "C" then "D", and the claim file is removed afterwards.